Frames drawn by the game's drawing threads need to reach the window from the main thread, so that the drawing threads never touch the window themselves. The presenter's resources also need to be released cleanly at shutdown. The frame-rate text should still draw correctly after this.

Today the main loop in RunWinMain pumps window events and then peeks the message queue, but it never puts a finished frame on the window itself. I want the main thread to own the window. On every pass through the loop, right after PumpWindowEvents, I call gfx::PresentLatestFrame(GetMainSdlWindow()) so the newest completed frame is shown there, and the drawing threads only produce frames. Presenting on each loop iteration is simpler than sending a message per frame. It probably also means a slow message queue cannot block the drawing threads. That relies on PresentLatestFrame coping when no new frame exists yet, which I still need to confirm.

At shutdown I call gfx::ReleasePresenter after UnInitGame and before ReleaseMainWindow. That way game teardown finishes first, and the presenter goes away while the window it draws to still exists. The header platform/gfx/present_sdl.h has to be included. Separately, the frame-rate text moves behind a g_DrawingHooks.drawFpsText hook set in SetUpFonts. A test should check that a frame is presented each loop pass and that shutdown releases resources in this order.